The start-up unit has become the program's whole entry point. Besides loading and setup, it reads the command line, answers --help and --version, runs the replay commands and then drives the title and closing screens. Anything that only wants start-up (tools, tests, other front ends) drags in command-line parsing, replay commands and the closing screen with it. Start-up should cover only what happens before the title screen. The entry behaviour must not change: same exit codes, messages and order of steps.

Right now this file holds StartUp and the helpers around it, and also Main. Main calls ReadCommandLine and prints errors to std::cerr with exit code 2. It answers Help or Version on std::cout and returns 0. It sends CheckReplay, WatchReplay (with or without a GIF) and WatchOnlineReplay to their commands. If StartUp fails it closes the log, shuts the platform down and returns 1. Otherwise it runs TitleScreen and ClosingScreen, which the header says ends the process. That is why this file includes iostream, command_line.h, replay_commands.h and closing_screen.h, none of which start-up itself needs.

I am taking Main out of this file and out of its header, together with the comment that documents its return codes. The header comment becomes "everything the program does before the title screen". Those four includes go too. I am not splitting start-up further or adding a flag, because the problem is only that the entry routine lives in the wrong place. Main should move whole and unchanged, probably into a unit of its own. Its header comment and declaration, including the default arguments argc = 0 and argv = nullptr, need to go with it.

Whatever calls Main, likely the platform's real entry point, needs its include updated. Title_screen.h may still be used here, so I should check whether that include is still needed before I leave it. A test should pin down that option errors return 2, help and version return 0 without opening a window, and a failed start-up returns 1.